A QSO whose time is invalid, has a status the host never documented, or holds a NaN day count can be added but never removed. Its date does not equal an identical copy of itself. RemoveData must find such a QSO from the same arguments AddData received.

Today operator== first requires equal statuses. A valid date then compares days_ as doubles, a null date equals any other null, and anything else compares unequal. So two kInvalid dates are never equal, a status like 7 is never equal, and a valid NaN count fails the double comparison. RemoveData receives the very bytes AddData got, so removeFirst probably never matches these records. I keep the numeric comparison for valid dates, which keeps 0.0 equal to -0.0. I add a memcmp of days_ as a fallback, so a NaN equals the same NaN while NaN and -NaN stay apart. Null still equals null whatever the day count.

For statuses that are neither valid nor null, I require the same status and the same day bytes. Comparing days as numbers there would break again on NaN. I make each branch check both sides, so the comparison stays symmetric when only one side is valid or null. The header comment needs a rewrite, and the old test expecting two invalid dates to differ has to flip. Tests should check both operand orders across NaN, -NaN, ±0, invalid, undocumented status and mixed statuses. A removal test should add and remove each odd date.